Saving the connection settings is fragile today. If the settings file cannot be written, for example because a folder sits where the file should be, the disk is full, or the file is read-only, the failure either surfaces as a bare English message or leaves a truncated file that destroys the previous settings. What is wanted is that the old file stays intact, and that the operator gets a clear Russian message naming the file and the reason. Separately, the request manager should keep the body of the last successful answer, so that callers can describe an answer they cannot use.

At present SaveServiceSettings fills the ini object and then calls ini.SaveFile on the path directly. A failure there only throws "cannot write" plus the file name. There is nothing to stop a partial write. On a full disk the library can write part of the text before failing, and the old settings are then lost. I will render the ini into a std::string with Save, then write it through a QSaveFile. QSaveFile writes to a temporary file and only replaces the target on commit, so a failed write leaves the old file as it was.

I will open the file Unbuffered. With buffering, a short write could hide in the buffer and show up only at commit, or not clearly at all. Unbuffered, the comparison of write's return value against text.size() catches it at the point of failure. Every failure step goes to one throw: Save failing, open failing (a directory in place of the file), a short write, or commit failing. The message is in Russian, names the file with QDir::toNativeSeparators, and appends file.errorString(). The new test in the settings dialog expects a message that, after "Настройки соединения не сохранены: ", starts with exactly that prefix. It also expects the caller, KeepServiceSettings, to wrap it and add a note that the new settings hold until the program closes. The test simulates a folder in place of the file, and a full disk through RLIMIT_FSIZE with a 16-byte limit. It checks that the old bytes survive.

In Perform I will clear FLastAnswer at the start, alongside FLastError, so that a stale body never leaks into a later failure. On a 2xx answer I will copy body.Bytes into it. The header declares LastAnswer(). Import code probably uses it to describe unusable answers, though how callers use it still needs a look.